Texture uploads from the D3D9 layer get slow on a software rasteriser. Pixels go up as B, G, R, A bytes, but textures are made with a sized RGBA8 or RGB8 internal format. GL then stores them as R, G, B, A and converts every pixel of every upload. Textures in these formats, render-target surfaces and CPU-decoded DXT textures should be kept in the byte order their pixels arrive in, so uploads skip that conversion.

Today D3D9Surface::CreateStorage and TextureStore call glTexImage2D with the table's internalFormat as given, and the CPU-decoded DXT path hard-codes GL_RGBA8. Each of these uploads GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV for these formats. A sized RGBA8 makes GL store R, G, B, A, so a software rasteriser swizzles every pixel of every upload. With the unsized GL_RGBA or GL_RGB, GL keeps the pixels in the storage they arrive in. I don't want to edit the format table's internalFormat itself, because other code may rely on the sized value. Instead I'll add one header-declared helper that maps the format to its upload internal format. It returns GL_RGBA or GL_RGB only when the format is BGRA/8_8_8_8_REV with a sized RGBA8 or RGB8, and otherwise returns internalFormat unchanged.

All three glTexImage2D sites change: surface storage, the uncompressed texture levels, and the CPU-decoded DXT levels, which become plain GL_RGBA. Compressed uploads stay as they are. A test should query GL_TEXTURE_INTERNAL_FORMAT on loaded DDS textures. An ARGB file should give GL_RGBA, X8R8G8B8 should give GL_RGB, and the CPU-decoded DXT texture should be GL_RGBA. The pixel checks already there should still pass.